Several source files, including the text conversion and validation helpers, have lines longer than the project's line width, and short function bodies sit on the same line as their signatures. The code should be reformatted to the project's standard style so it reads consistently and a formatter check reports nothing. Behaviour and every user-facing Polish message must stay exactly as they are.

Today the helpers here pack a lot onto single lines. toQString appends a nested QChar/static_cast/windows1250ToUnicode expression in one call. toDocumentText is a one-line function. unencodableMessage concatenates two QStringLiterals around the character in one statement. oneLineRefusal puts the condition and the return on the same line for the code-0 check and for the unencodable-character check. The same thing happens in the settings code and the dialogs: long boolean chains in addSeparator and settingsFilePath, constructor initializer lists, connect calls and long ternaries. None of this is a bug. It just no longer fits the line width the rest of the project follows, and it mixes one-line and multi-line function bodies.

I'm treating this as formatting only and letting the formatter decide where lines break, rather than splitting them by hand or renaming anything. After the change, function bodies always go on their own lines, while short guards like the empty-word check in wordRefusal stay on one line. The risk is in the string literals. The Polish quotes „ ”, the diacritics and the trailing '.' appended to unencodableMessage must come through byte for byte, because dialogs compare and show these texts. Splitting a concatenation is fine, but splitting inside a literal is not. No logic, condition order or return value should move. The existing tests for refusals and encoding should keep passing without edits, and running the formatter in check mode on these files should produce no further changes.